The grid-splitter and split-plan tests have grown heavy, with overlapping assertions, whole cases that repeat what others already cover, and test-helper functions used in only one place. I want a leaner suite that still pins the key behaviours, so it stays quick to read and maintain.

The fake-convert helper header offers `readingFrom`, which filters recorded calls by input path. It also offers `filesIn`, which lists regular files in a folder, sorted. `countFiles` counts names from `filesIn` that end with an extension. As the tests are pruned, `readingFrom` probably ends up with a single caller, the "other.jpg was never read" check in the 4096 single-image test. That check reads fine as a `std::none_of` over `convert.calls`. `filesIn` probably serves only `countFiles`, so I fold the directory iteration into `countFiles` and drop both helpers rather than keep thin wrappers.

Sorting doesn't matter for a count. One edge case is that my loop no longer checks `is_regular_file`, so a subfolder whose name ends in the extension would be counted. The tile folders hold `kml` and `Sgroup` subfolders, which probably don't end in ".JPG", so I think that's acceptable, but it needs a look. Missing folders still count as zero because of the ignored error code. The tests I keep should still pin the Sgroup2 tile counts, the marker contents, and the two-decimal cut of free space.